goe_pout always runs the fast engine. The program cannot run any of the other engines the project provides, so comparing engines on a real deck, or falling back to the straightforward one, needs a rebuild or a test harness. I want an `--engine NAME` option. Its help should list every available engine with a one-line summary and name the default. An unknown name should give a usage error. Leaving the option out must run exactly as today. Under MPI the chosen engine must be honoured too, and an engine that cannot split its realisations across ranks should refuse to start on several ranks instead of misbehaving.

Today main reads `--standard-error` through a fixed `kOptions` vector and then calls `goe_pout_main` with `goe::kFastEngine` hard-wired. The MPI path calls `goe_pout_mpi_main` with no engine at all, because the lead rank builds a `FastRun` directly. The engine is therefore never a choice, even though the driver already takes an engine kind. The project keeps a list of engine kinds with names and summaries (`engine_kinds()`, `find_engine_kind`), so the missing piece is mostly plumbing from the command line.

The help text for the new option should come from that list, not from a hand-written paragraph. That way a new engine shows up in `--help` without anyone touching this file. The snag is that `kOptions` is a constant built at static initialisation, and the option's help is passed as a C string, probably a `const char*`. I'll turn the option table into a function that builds the engine text once into a function-local static `std::string`, pass its `c_str()`, and build the vector at the top of main. The static keeps the pointer valid for the whole run. Relying on the order of two namespace-scope statics across translation units would be fragile, because the engine list lives elsewhere.

Resolving the engine happens right after `answer_command_line`, so `--help` and friends still answer before any lookup. The default comes from `default_engine_kind()`, which the driver header describes as the fast exact engine. A run without the option is therefore the same run as now. A name that `find_engine_kind` doesn't know goes to `common::usage_error` with "no engine named '<name>'", so it gets the same treatment as other command-line mistakes. This check runs before anything MPI-related, so a bad name never starts MPI.

For MPI, `goe_pout_mpi_main` has to take the kind. On one rank the lead can simply make whatever engine was named from the shared settings. Across several ranks, only the fast engine's groups are distributed (`FastRun` with a `ShareOut`). I could quietly fall back to the fast engine there, but that would ignore what the user asked for. Instead, when `ranks > 1` and the kind does not share over ranks, every rank exits with status 1 and rank 0 explains: run it as one process. Every rank parses the same command line, so they all reach the same verdict without exchanging a message. That early exit still has to release the reserve and call `MPI_Finalize`, as the normal path does.

Other callers need the new parameter as well. The scripted-operator test program currently passes `kFastEngine` to `goe_pout_main` and nothing to the MPI main. It should pass `default_engine_kind()` to both, so it keeps exercising the same engine. The includes here move from `fast_pout.h` to `engine.h` and `goe_pout.h`, and `<string>` is needed for the help text.

Tests should pin down several things. First, running each listed engine by name writes fort.13/fort.14, and fort.12 when the deck asks, identical to the default run. Second, omitting `--engine` is byte-identical to before. Third, `--help` lists every engine with its summary and the default. Fourth, an unknown name produces the usage error and status, and leaves no files behind. Under MPI, a non-fast engine on more than one rank should end with status 1 and the message from rank 0, while the same engine on one rank should succeed.